Listing panels is slow on large sites. Every row of the panel list counts that panel's snapshots and journal events on the spot, so a thousand panels with millions of events drags. Paging through one panel's journal newest-first is slow too. Both should stay fast as history grows, and the counts must stay exact.

Right now kPanelColumns carries two correlated subqueries, a COUNT(*) over snapshots and another over journal_events per panel. The panel list therefore scans event rows for every panel it returns. I want the counts stored on the panels row as snapshot_count and event_count, defaulting to 0. RecordSnapshot bumps snapshot_count by one, and RecordJournal adds the number of rows it actually inserted. That number comes from numRowsAffected, so duplicates skipped by the UNIQUE constraint are not counted. Both updates run inside the existing transaction before Commit, so a failure rolls back the rows and the count together. Caching could drift from the truth, but the shared transaction makes that acceptable.

Separately, a journal page for one panel, newest first, needs the index on (panel_id, occurred_at, id) so it can walk the index instead of sorting. Any delete path that removes snapshots or events probably needs to decrement the counts, and that still needs a look. The concurrent-writer test should pin both counts: 60 events and 2 * kRounds snapshots.